The receiver model's playback handle and raw-file description carry names too generic to say what they are about, `TPlayback` and `TRawFormat`, with headers to match. They should be named for recordings, so the code reads plainly about what is played and described. Nothing should change in behaviour.

Today `TPlayback` wraps the library's `IVesmerPlayback` handle for a recording played as the receiver. `TRawFormat` gives the sample codes of a raw file, and a static_assert ties those codes to the library's `VESMER_RAW_*` values. Both names are so generic that at a use site like `CreateMainWindow` or the open-recording callback nothing says a recording is involved. I rename them to `TRecordingPlayback` and `TRawRecordingFormat`, and their headers to `RecordingPlayback.h` and `RawRecordingFormat.h`. This is a straight rename: no aliases and no wrapper left behind, so stale names fail to compile instead of lingering.

The rename has to reach every user together. That means the main window's `SetPlayback` and `TOpenRecording`, the `OpenRecordingReceiver` declaration and definition, `TPlaybackBar`, `TOpenRecordingCommand`, and this file's helper and lambda. The tests need the same. One test includes the old Playback header twice, and I drop the duplicate. Where the longer names push a line too long, I rewrap it. The existing playback-bar and main-window tests, once they build against the new names, are enough to pin down that behaviour is unchanged.